The tilt about the horizontal axis keeps its own copy of the fixed-point projection math: the integer steps and truncations that the perspective warps use to project a turned picture. The two copies match today, but any later fix to one can silently miss the other. Then the tilt's row widths would stop lining up with what the warps produce. I want the tilt to compute its projection through the same code the perspective warps use, with identical results for every angle and size it accepts today.

Today `MakeRowProjection` fills a local `RowProjection` struct. It takes the tangent of `kHalfAngle`, clamps the angle to -899..899 tenths, and truncates sin, cos and tan to 1024ths. From those it derives d1/d2, e1/e2 and w1/w2, then the row slope and a base of 16 times the half-width at row zero. It returns nothing when h < 1, w < 0, either d is not positive, or e1 + e2 is not positive. `MakeProjection` in the warp code repeats the same sequence, with `along`/`across` in place of h/w, and also keeps g0. The warp side is gaining a shared `PerspectiveProjection` and `MakePerspectiveProjection(t, angle, along, across)` in the header, so the duplicate here can go.

I will have `MakeRowProjection` return the shared type and pass `std::tan(kHalfAngle)`, the clamped angle, h and w. I keep the clamp here because the shared function expects the caller to have limited the angle already. I do not adopt `MakeProjection` itself. It clamps the angle of view to 10..899 tenths and applies the pole limit from asin(0.95 / t), which would change which tilts the tilt accepts. The shared function rejects along < 1 and across < 0, the same bounds as the old h < 1 and w < 0, so w = 0 still works. It adds a check that the truncated tangent is positive, which should not matter for a fixed half angle.

Callers of `MakeRowProjection` read sn, cs, t, slope and base. Those names carry over, and the extra g0 is harmless. Any place that names `RowProjection` explicitly still needs a look. A test should pin slope and base for a spread of angles, including ±899 and 0, and sizes such as w = 0 and h = 1 to the old values. It should also check that the nullopt cases stay the same.